The monthly menu module cannot yet serve the day's diners and diet diners screens that hang off a day of an open month. Those screens open from a day cell or from the host, for a service and a date. They need to read just the day records of a span of days, and they need to clear a service's days in a span together with everything attached to them. The period-deletion method already does this clearing inline, and nothing else can reuse it. The wanted result is that these screens work, with deletion behaving as it does today.

Today delCardPeriodo does the whole deletion itself. It checks that the period lies in one month and that the branch is changeable. It then selects the NRCARDAPIO of CARDADIA rows between the two dates and deletes COMPCARD, CARDACLI and CARDADIA for each one. Next it deletes CARDESP rows in the date range, and PRATEXCL rows for the month's first day whose two-digit day string falls between the start and end days. On the reading side, DaysOfMonth filters by date only on DTMESCARD, so a single day or a sub-range cannot be fetched in the same shape the monthly screen uses.

The new diners work, with its day's diners dialog and its diet diners screen, needs both operations for arbitrary days. I move the deletion body into a shared DeleteMenuDays declared in this header. delCardPeriodo then keeps its own validation and the changeable check, and just returns the count. The PRATEXCL filter compares day strings inside one DTMESCARD, so a span across two months would silently delete the wrong thing. For that reason the helper itself throws EProgramError when PriDiaMes(first) differs from PriDiaMes(last), rather than trusting callers. The user-facing message stays in delCardPeriodo. For reading, I could copy the long CARDADIA column list into a second query. Instead I split DaysOfMonth into a private dayRecords that takes a WHERE fragment and its parameters. DaysOfMonth and the new DaysOfPeriod then cannot drift apart in their columns, and both keep ordering by DTCARDAPIO.

I also declare RegisterMenuDayDinersMethods alongside the other registration functions for the methods the dialogs call. The column alignment of that comment block shifts with it. Its definition and its call from the module's setup still need to be written and checked. The creation functions CriaCardTurn and criaAtuComensDieta, plus the exported C entry point that parses an ISO date, belong to the same piece of work.

Tests should pin down three things. First, delCardPeriodo returns the same count and leaves the same rows as before, including the PRATEXCL rows at the boundary days, since the bounds are inclusive. Second, DeleteMenuDays rejects a span that crosses a month. Third, DaysOfPeriod for a single day returns exactly that day's record, and over the whole month it returns the same rows and order as DaysOfMonth.